Today there is no way to build new names for many rows at once: each row's new name has to be typed by hand. Users want a bulk-rename tool, reachable from the list menu and by Ctrl+H, that generates the new names for the selected rows in one pass.

The command table here is a fixed std::array whose entries follow the order of the Command enum, so a command's handler is looked up by its value. The enum now gets NameTools between MoveDown and ToggleToolBar. If I only touched the enum, every entry from ToggleToolBar onward would sit one slot off and run the wrong handler. So I grow the array from 24 to 25 and put the NameTools entry right after MoveDown, matching the enum. Its handler calls app.Tools().OnNameTools(), and the app now exposes its NameTools member through Tools(). I give the flag false, like MoveUp and MoveDown. What that flag means still needs a check against the other entries.

The rest of the wiring lives elsewhere. The menu table gets the entry and its Ctrl+H key, the main frame gets a recent-presets submenu, and the Dialogs interface gains RunNameToolsDialog with a Qt version and two test versions. A test should dispatch each command and check that each value reaches its own handler. That pins the order, most of all for ToggleToolBar and what follows. It should also check that NameTools goes through the fake host's nameToolsDialog hook.